On the Quelpad and Mulvex screens, the row-25 "Player:" line moves with the player's name. The name is trimmed and then centred, so short names start further right than long ones. The line should start in column 22 whatever the name, with the name shown at its full padded width of 30.

Right now both screens build the row-25 item as "Player: " plus shell::TrimRight(shell.current_player) and give it shell::kCentred as its column. Trimming makes the text length follow the length of the name, so centring puts its start somewhere different for each length. The existing Quelpad test expects "Player:" at column 33 for ANNA LEE, and the text runs on from column 40. If I drop the trim and keep the 30-wide padded name, the text is always 38 cells long. Centred on 80 columns, that puts it at column 22 every time, with " NAME…" from column 29. This is simpler than switching to a fixed column, and it keeps the centring rule the rest of the screen uses. It also means the Mulvex file no longer needs shell/records.h. Whether any other code still uses that header there is worth checking.

The tests should pin down the full 80-column text of row 25: 21 blanks, "Player: ", the padded name, then 21 blanks. Their colours should be checked too: cyan for "Player:" and white for the name. I'll cover a two-letter name and a full 30-letter name, since those are the two extremes. The ANNA LEE expectation needs updating to include the 22 trailing pad spaces.